The server settings only cover a plain listening port, a global connection cap, a read timeout, the database, admin and security limits. The server needs to be configurable for TLS, per-address connection limits, a short first-byte timeout, registration throttling, scheduled database backups and loan-history retention. Operators should be able to tune all of this from server.ini with sensible defaults.

Right now ServerSettings holds address, port, maxConnections at 256 and readTimeoutMs, then the database, admin and security sections. Everything the new runtime work needs has no place to live. That work is a TLS listener beside the plain one, per-address caps in the connection server, registration limits, a backup schedule and loan-history pruning. I add plain members with defaults to the struct so callers work even when the file lacks them. The defaults are: plain=true, tls=true on 9443, empty certificate and key (meaning a self-signed pair kept beside the database), 16 connections per address, a 2000 ms first-byte timeout, 5 registrations per address per hour, 500 unconfirmed accounts, no backup directory (so no backups), every 24 hours keeping 7, and 365 days of loan history.

I raise maxConnections to 1024 because threads are cheap and the cap is there for bursts of idle peers. The load function must read each numeric key with bounds, under names like tls/enabled and registration/maxUnconfirmed. Runtime startup has to reject plain=false together with tls disabled. Tests should pin the defaults, range rejection with a reported problem, and that path strings get trimmed.